Packing a package that looks like a UI library, with layout directories nested inside the layout directory, a res directory inside it, and resource folders holding hundreds of files, gives a different tree from run to run. 7-Zip, rm or cmd.exe print warnings and "not found" or "not empty" errors along the way. Unpacking can also trip over the same archive twice. Packing should work in every mode (default, -uip, zip) and give the same archive contents each time, with no tool complaints. Unpacking should round-trip cleanly without tool errors.

Today CompressLayoutDirs goes through layoutDirs in the order the walk found them. For each one it archives the directory, wraps it if asked, starts the removal of the directory in the background through StartCommand, and moves on. CompressResourceDirs then lists every resource directory and archives each visible subdirectory the same way. Neither step knows what an earlier item has already taken. On unpacking, DecompressContainers extracts the zip that a container holds and schedules its deletion, and DecompressZipFiles, which also found that zip, extracts it again.

So when a layout directory sits inside another one, the inner one is archived a second time while rm -rf of the outer one may already be running. A res directory inside a layout directory is listed and archived while it is disappearing. A layout directory under a resource directory is archived by both steps. How much survives depends on how far the background removal got, which explains both the changing output and the tool complaints.

My plan is to have the builder keep a list of what it has archived or extracted and started to remove, called consumedPaths, and to check against it as each step goes. A nested layout directory that is already consumed only gets its "Compress … finished!" line, because its content is in the outer archive as a plain directory. A consumed resource directory is skipped. A resource subdirectory that the layout step archived is skipped too, since its line was printed already. A resource subdirectory that holds a consumed directory waits for the started removals before it is archived, so the archive doesn't catch it half gone. The already-extracted zip only gets its decompress line. I could instead wait for every removal after each item, or remove synchronously, but that throws away the overlap the background removals exist for. I could also prune the lists up front, but the lists are built before anything runs, and checking as I go keeps the decision next to the action. The list also has to be cleared in the destructor along with the other lists.

The edge cases are in path matching. A path lies within itself and within every directory above it, but a sibling whose name only begins the same way ("layout2" against "layout") does not. Both sides have to be spelled the way one walk spells them, which is why the trailing separator is stripped first. Hidden and empty names are still skipped as before.

The end-to-end test needs a library-shaped package: init.lua and a layout/widget.lua at three levels, layout/res/theme.lua, and 400 small files under both layout/res/icons and res/images/many so that removals take long enough for the race to show. For each mode I pack three times and require the same result. Comparing bytes won't work because archives record file times. So I fingerprint the tree: each zip is replaced by 7z's technical listing with the Modified, Created and Accessed lines removed, and for each .uip the last field of its listing line is dropped so that only its size remains. Each run must also print nothing that matches a tool-complaint pattern covering 7-Zip's WARNING and ERROR and the usual rm and cmd.exe messages. It must print "Compress out/layout/a/b/layout finished!" and still pass ExpectPackOf. The first default-mode run also round-trips.

ExpectRoundTrip gets the same no-complaint check on unpacking. Alongside this, unit tests should pin down the exact lines and the order of run, start and wait commands, and the matching rules of the consumed-path check.